Registry writers that find the lock busy currently wait in a queue of turns kept in the lock file, and every way out of that wait has to take the writer's place back out again. This is more machinery than the guarantee needs and is easy to get wrong on an error path. A writer should simply keep trying for the lock, with pauses between tries, until it is free. It should still fail as busy once one holder has kept it too long without a break, or once the whole wait runs past its overall bound.

Today `take()` asks `LockWait` whether it may try at all (`mayTry`). On a miss it records the miss (`missed`), and on every failure but one to open the lock file it has to give its place back (`leave`), including the removed-or-replaced lock file case, where `leave` runs before `file_` is reset. The end of the wait is then checked separately with `tooLong`, which has to guard `leave` with `if (file_)`. The queue records live in the lock file itself and are probably what the old test detected through `pread` counts. Each exit path carries bookkeeping, and forgetting `leave` would hold up the other writers.

I am dropping the turns. Each loop first opens the lock file if none is held, then tries `flock` with `LOCK_EX | LOCK_NB`. On success it confirms; if the confirmation holds, it marks the holding with a static `LockWait::took` and narrows. A confirmation that fails with anything but `notFound` fails at once. `notFound` resets `file_` so the name is opened again. `EWOULDBLOCK` and `EINTR` count as misses, and any other error fails. A single `wait.goOn(file_.get())` then decides whether to go on: it watches the holder's mark for the per-holding bound, `kRegistryLockWait`, and the overall one, which I am renaming from `kRegistryQueueWait` to `kRegistryTotalWait` since there is no queue any more. Because `file_` may just have been reset, `goOn` must accept an empty descriptor. The comments at the top of the file and on the lock class should speak of trying, not of waiting in turn.

Real five- and twenty-second waits make tests slow, so the fault-injection layer gains its own monotonic time: `nanosleep` advances it, and `clock_gettime` reads it. Tests should pin down several things. A write made while this process holds the lock through its own descriptor must fail as busy after the bound, at the expected time and after the expected count of pauses. A holder that changes must restart only the per-holding bound, not the total one. The first look at the holder's mark must come after a missed try.